Strings defined in the shared transactions module under common/transactions do not resolve in this module's string table. The UI therefore cannot show those messages. This module should look up the shared transaction strings the same way it already looks up the other shared modules' strings.

ModuleStrings() builds a static StringTable from a list of spans. It covers selectable options, the main dialog, this module's own kTransactionStrings, and automation. It already includes the shared identifier and link headers, but it never pulls in the shared transaction strings. Any ID those strings define probably fails to resolve here.

The fix is to include common/transactions/TransactionStrings.h and add a span over qorvel::transactions::kTransactionStrings with its count. The qualified name matters: the unqualified kTransactionStrings refers to this module's own table, and both spans have to coexist. I'll place the new span right after the local transaction span, the same way identifiers pair local and shared tables in the sibling module. That sibling module needs the identical addition.

Two things still need a look. I should check whether overlapping IDs between the two transaction tables make lookup order significant. A test should confirm that a shared transaction string ID resolves through ModuleStrings() and that local transaction strings still resolve.